Tests that change process-wide state do not reliably put it back. The PDF merge tests set TZ, TMPDIR and the user-scope QSettings folders. TZ is restored by hand in TearDown. TMPDIR is restored by hand partway through a test, so an early assertion failure skips it, and an originally unset variable comes back as an empty one. The settings folders are never restored, so they keep pointing into a deleted temporary folder. Later tests in the same run can then behave differently depending on order. Each test should leave the environment, time zone and settings folders exactly as it found them, however it ends.

Today the PDF merge fixture saves TZ into a member when it is built, sets it to Europe/Rome in SetUp and calls tzset. TearDown then either unsets TZ or puts the saved value back, and calls tzset again. That part works as long as TearDown runs. TMPDIR is handled worse. Three tests each copy it into a local, point it at the fixture's tmp folder and restore it with a bare qputenv further down. In TheCheckCopiesTheBaseIntoThePrivateFolderAndClearsWhatADeathLeft, an ASSERT_GT sits between the set and the restore, and a failing ASSERT returns from the test body early. Even on the normal path, qputenv with a null saved value leaves TMPDIR set to an empty string rather than absent. SetUp also points both the native and ini user-scope QSettings paths into the temporary folder, and nothing resets them. Once the QTemporaryDir is gone, any later test in the binary that touches user settings without setting its own path lands in a deleted folder.

The same save-and-restore code appears in several other test files. One file restores TZ by hand around a loop over zones. The same file also has a single test that sets TZ with no restore at all. A small class saves HOME and three XDG variables into a vector. The main window test restores XDG_CONFIG_HOME from a member. Several fixtures set the settings paths with no restore. Rather than patch each spot, I want two shared test helpers in a support header. One is an environment guard that remembers the first value it sees for each name, including "unset", and restores everything in its destructor. The other is a settings-path guard that records the user-scope paths for both formats and puts them back on destruction. Because the guards are destructors, they run after TearDown and also after a failed ASSERT, which the manual code never covered.

The guard has to take both QByteArray and QString values. The fixture's Path returns a QString, so it should pass through directly instead of going through toLocal8Bit at every call site. Literal zone names are wrapped in QByteArray to pick the byte overload without ambiguity. Setting or restoring TZ must also call tzset, or the C library keeps the old zone and the PDF date offsets come out wrong.

The edge cases follow from that. In ACheckThatCannotBeMadeSaysWhyNamingWhat, TMPDIR is set on every loop iteration, so the guard must keep the value from before the first Set, not the previous iteration's. A variable that was absent must end up absent again, not empty. Member order matters too. The QTemporaryDir is declared first, so it is destroyed last, after the guards have pointed everything away from it. Dropping the manual restores also means TMPDIR now stays pointed at the test's tmp folder until the test ends. That is harmless here, because the later checks read Path("tmp") and the already computed private folder directly.

In this file I replace the TZ member and the TearDown block with the guards. SetUp calls the settings guard's Set with the user folder instead of calling setPath twice. I drop the local TMPDIR copies and their restores. The other files get the same guards, and some fixtures only gain a settings-path guard member next to the setPath calls they already make.

For tests, the guards deserve their own checks. A name that was unset comes back unset after Set and destruction. A name with a value comes back with that value. Repeated Sets restore the first value. TZ changes are visible to the C library through tzset. Settings paths for both formats return to what they were. The existing merge tests should pass unchanged in any order, including when run with shuffling.